When an object such as a popup deletes itself along with its window, a handler the registry still lists keeps pointing at the freed object. Later removal or detaching can then reach into freed memory. The handler should learn that its object is gone, and the registry should still delete it exactly once.

Today CDuiObject's destructor is defaulted, so a handler whose object dies on its own keeps a dangling pointer from GetDuiObject(). RemoveOwnedBy then calls DetachHandler through that pointer before deleting the handler. DetachAll probably does the same. The header comment still claims "some may be gone" for owners, which hid the problem. Popups are the real case here, because they delete themselves with their window while the registry owns their handler. Instead of making the registry track object lifetimes, I have the object's destructor tell its handler. It clears the handler's object only if the handler still points back at this object, so a handler already moved elsewhere is left alone.

The registry must check for a null object before detaching. I'll also update the header comments for RemoveOwnedBy and DetachAll. A test should delete the short-lived control and check that GetDuiObject() is null. It should also check that the handler is still listed and still receives calls, and that the final teardown deletes it once.